When a file panel has no title of its own, the built-in panel shows "Open" or "Save", but the desktop chooser (zenity or kdialog) is handed an empty title. Users then see an untitled or generic chooser window. Both paths should show the same title: the panel's own if it has one, otherwise "Open" or "Save".

Right now ShowPanelWindowOnce works out its title inline. It takes StringText(state.title), and if that is empty it uses "Open" or "Save" depending on isOpen. RunModalForDirectory builds an SDesktopChooserRequest from the raw StringText(state->title), so the default never reaches the desktop chooser. I could copy the same fallback into the chooser call site, but that leaves two copies that can drift. A small PanelTitle(title, isOpen) in FilePanels, next to the other panel helpers such as StartFolder, lets both places share one rule. I'll use it in ShowPanelWindowOnce too, so that function keeps its current behaviour with a const title.

The request struct is growing a parentWindow field. I'd rather build the request as a named local than as one long braced temporary, so it stays readable and can take more fields later. I pass it with std::move, which is why <utility> is needed. Whether RunDesktopFileChooser's new signature takes the request by value still needs a look. A test should pin down that PanelTitle returns a non-empty title unchanged, and "Open" or "Save" for an empty one depending on isOpen.